When a batch conversion saves a WAV source wider than 16 bits (24/32-bit PCM or IEEE float) to WAV in the default format, the output falls back to 16-bit PCM without a word. It should keep the source's coding where a writer offers it. Otherwise it should tell the user why not.

Today the save-format class only stores and shows the chosen WAV format. It can't say whether a source format is wide, or find a writable format with the same coding and width. The batch code needs both so it can replace the default 16-bit PCM with the source's coding. It should only do this when the user hasn't stored a format of their own. I'll define "wide" as PCM with more than 16 bits per sample, or IEEE float. I'll read the coding through Coding(), so extensible headers resolve to their real tag; LDescribeWavCoding should use the same accessor.

I won't build a format by hand. Instead I'll search the list LAcmFormats::List gives for this rate and channels, and take the first entry whose coding and bit width match. That way the result is exactly what the chooser offers and what a writer can take. If nothing matches, such as 64-bit float probably, the function returns nothing, and the caller explains that it saved as PCM 16-bit. Tests should cover:
- 24-bit PCM and 32-bit float sources keep their coding.
- A stored non-16-bit format wins.
- The notice text appears even under -q.